When a recipe is imported as a full recipe rather than a text record, a blank line between the ingredients and the directions can leave extra empty lines at the end of the stored ingredients. The stored ingredients should end with exactly one line break after the last ingredient, and the directions with their last word, so imported records are clean and consistent.

At present, after the ingredient lines and the directions are written, only the directions are tidied. If the last byte of `db.directionsBuffer` is '\r', the code reads the text back, strips every trailing '\r', and stores it again with `SetCurrentDirections`. The ingredients buffer is never checked. Each ingredient line probably ends with its own '\r', and a blank line in the source, such as the one before a "DIRECTIONS:" marker, probably adds a further bare '\r'. The stored ingredients then end in "\r\r" or more, where a test expects "2 cups sugar\r1/4 cup water\r".

The two buffers need different rules. Stripping every trailing '\r' from the ingredients would remove the break that ends the last real line, so I keep one: while the text ends in "\r\r", I drop a single byte. Text that ends in one '\r', or is empty, stays as it is. For the directions I keep stripping all trailing '\r', but I do it unconditionally and always store the result; the extra rewrite costs little and keeps the two halves symmetric. All of this stays in the full-recipe branch, so text-only records are unaffected. A test should import a body with a blank line before the directions marker and pin both exact strings: a single trailing '\r' on the ingredients and none on the directions.